The SQL text shown to the operator must put delimiters around text and dates according to where system.ini says the data lives. The local file gets " and #, a server gets ' for both, and a value naming neither place gets no delimiters. Today that choice is split between two diverging copies, and one of them goes by the database engine in use instead.

Right now Dialect has SqlTextQuote and SqlDateQuote as members, and they choose by m_kind: Sqlite gets " and #, anything else gets '. That follows the engine, not the `abc` setting in system.ini, and it never yields "no delimiter". The screens, such as the CountMingXi search, instead call string-taking versions from session/GgUt.h with the raw databaseKind text. I will make the two delimiter functions free functions in the Dialect header that take an optional DatabasePlace. Server gets ', the local file gets " and #, and an empty optional gets an empty string. Where the data lives is then decided once, when system.ini is read, and passed along as a value instead of a string.

The session accessor, RunState, TSetDataFm and openDatabaseSettingsAtStart change to carry the optional place. Callers include db/Dialect.h instead of GgUt.h. The kind-string delimiter test goes away. Tests should pin that "a" and "s" map to a place, and that "S", "s " and "0" map to none, so they give empty delimiters. A missing ini should read as no place.